The navigation code still refers to the main window by the opaque class name TForm1, and to components by raw string literals such as "N123" for the favourites page and "N107" for the accept-drops setting. These names say nothing about their meaning. The same literals are repeated across several files, so a typo fails silently and a reader cannot tell what is being checked. The main window class should have a meaningful name. Component identifiers should be referred to through shared, descriptively named constants, with no change in behaviour, so that the favourites pane and its neighbours are readable and safer to maintain.

Right now FavouritesPane takes a TForm1 reference. In its constructor it parents itself to form.rightPage("N123"). It reports load errors through statusField(TForm1::SysMsg). In two places, acceptsDrag and dropped, it asks settings().isOn("N107") to decide whether dropping local files is allowed. The same "N107" and "N123" literals recur in DropHandler, and "N123" recurs in NavigationController. The problem is naming, not logic: nothing tells a reader that N123 is the favourites page or that N107 is the accept-drops option.

I am renaming TForm1 to MainWindow across the board, including the header include, the constructor signature and the SysMsg enum qualifier. I am also introducing shared named constants in a core header, Component::FavouritesPage and Component::AcceptDrops, that hold the existing identifiers. I prefer one central header to per-file static strings, because the identifiers are spread over at least the pane, the drop handler and the navigation controller, and local copies would drift again. Keeping the constant values identical matters. Saved settings, the command registry and rightPage lookups probably all key on these strings, so only the spelling at the call sites changes.

The rename touches more than this file. The main window's own source, the other controllers, and related dialogs such as the copy/move dialog and settings dialog will probably follow the same scheme. Anywhere that looks the window up by its object name needs a look, because setObjectName changes from "Form1" to "MainWindow". A test should pin down that the constants equal the old literals, that the favourites pane still lands on the right page, and that drag acceptance still follows the accept-drops setting.